The plain-decimal float formatting ("0,0000001" instead of "1E-7"), used by grid cell display and record set display, is mixed in with the general float formatting and the regional wrapper. It should be moved into a dedicated text unit of its own, with the display output unchanged.

Today the Regional class has a plainFloatToStr(double) member that forwards to floatformat::plainFloatToStr with its separators. That function lives beside floatToStr and formatFloat in the float-formatting unit. It converts through decimalFromDouble and falls back to floatToStr when the scale reaches Decimal::kMaxScale, when there is no decimal, or when a nonzero value rounds to zero. Only display code uses it. I am moving it into its own PlainFloat header and source in the same floatformat namespace, and dropping the Regional convenience member instead of keeping it as a thin forwarder. That way Regional stays a wrapper over the general formatting rather than over every helper.

The two callers, the grid cell editor's floatShown and RecordSetModel::displayText for Float values, then call floatformat::plainFloatToStr directly with regional().separators() and include the new header. The float-formatting source also includes it. Any remaining users of Regional::plainFloatToStr still need a search. The function body and its comment about the eighteen/seventeen-digit limits move over unchanged. Tests should pin 1e-7 giving "0,0000001", 1E20 and 1E-18 falling back to floatToStr output, and the decimal separator being taken from the given separators.